In the PulseAudio playback backend's open(), the local pa_sample_spec is named `spec`. That name is vague and easy to confuse with other format-related values nearby. The variable should be renamed so readers can see at a glance that it describes the stream's sample format. Playback behaviour must stay exactly the same.

Right now open() calls close() and then fills a pa_sample_spec named `spec` from the incoming PcmFormat. It picks PA_SAMPLE_U8 when bits is 8 and PA_SAMPLE_S16LE otherwise, and it narrows the channel count and sample rate to the widths PulseAudio expects. It then sets up a pa_buffer_attr and passes the address of `spec` to pa_simple_new. The function already has `format` (the PcmFormat parameter) and `attr`, so a bare `spec` tells the reader little about what it specifies. Calling it `stream_format` makes clear that it is the format the PulseAudio stream is opened with.

This is only a rename. The only uses are the three field assignments and the single argument to pa_simple_new, so those and the declaration are all I need to change. The field values, the buffer attributes, the error handling and the return value of open() all stay as they are. No test needs to change; the existing build and any playback tests should pass as before.